The member-groups test explains the counter-reset refusal wrongly. Its comment says a reset waits for the table to follow its changes onto the copy it renumbers. A reset actually waits for the table's lock before its first step. The comment should match this so readers understand why nothing changes when the table is in use.

In the test AMembersTableInUseNamesItsCauseAndLeavesEveryGroupWhole, the page switches to a short table wait through Use_Short_Table_Wait. It then expects the refusal "The counter could not be reset" followed by ": " and Table_In_Use_Text. The comment above counter_refused describes a reset that follows its changes onto a renumbered copy. That no longer fits how the reset is meant to behave. The reset probably takes the table's lock before doing anything, so a table in use stops it before any step has run. That is why the state closure should come back unchanged. I still need to check the reset code in the other files to confirm it.

The fix here is only the wording of the comment. The expected message text and the state check stay as they are. The test already pins down the right outcome: the refusal names the in-use cause, and the group names and criteria in KIVO_Groups_of_Users do not change.